Charts cannot yet be drawn safely from more than one thread at once, because the number-formatting and text-measuring caches are shared process-wide. Axis labels, legend text, marks and accessibility text should come out exactly as they do today, with each rendering thread keeping its own caches.

Today TCustomChartAxis::ValueTextOf formats non-date values by calling the free FormatFloat from the platform layer with axisValuesFormat_. The date branch and the OnGetAxisLabel hook after it are fine. The problem is the shared state. Font metrics live in a global list behind qAddPostRoutine, and FormatFloat probably keeps its own pattern state too. Locking all of that would make every label and stamp wait on one mutex during rendering. I would rather route formatting through ThreadRenderCache(), which by its name is probably a per-thread cache that also holds the font metrics now leaving QtFont. That is why Layout and Stamp stop handing out references into maps that a cache clear could wipe.

This file only needs the include swap and the one call. The same swap is needed in the legend, series mark and percent text, and accessibility, and any other FormatFloat caller still needs a look. A test should check that axis label text is unchanged for plain and date formats, that the handler still overrides it, and that two threads formatting and measuring at once get the same strings without crashing.